When a live stream's server goes away and the broadcast ends before it comes back, the player's live recovery handles it badly. The stream it opens again now has a closed playlist, and instead of stopping, the player plays the last window from its start, reaches the end and starts over, again and again. It should open the stream once, see that the broadcast is over and end the item. Nothing more should play or be scheduled, and the engine should go idle. Separately, I want a way to check a whole outage in real time as a user would see it.

Today, once the server is back, `openLiveItemAgain` unloads the item and loads it again at the live edge. The player then waits for a picture, and recovery counts as over when one comes. When the `FileLoaded` event arrives for that load, the handler finds the item already started and its status no longer Unknown, so it does nothing. Nothing ever asks whether the stream is still live. If the server has meanwhile closed its playlist with an end tag, the engine treats it as an ordinary finite playlist and plays it through. The item's end then looks like yet another loss, so the player opens it again and the cycle repeats.

The player needs to recognise a closed stream at the moment it is opened again. My plan is to mark a load as a reopening, in a flag that `stopLiveRecovery` clears. On `FileLoaded` for such a load, the player asks the engine for `seekable` with its own request kind, tagged with the load serial. A live HLS playlist is probably not seekable while a closed one is, so a true answer means the broadcast is over. The player then stops recovery, stops the engine, marks the item at its end and reports the end once. I considered waiting for the engine's end of file after the reopen instead, but that would play the whole last window before stopping. Reading the playlist myself would duplicate the engine's work. Asking right after the load stops it before any of that plays.

There are a few edge cases. A reply can come back stale after a newer load, so the serial must match `m_loadSerial` and the reopen flag must still be set. An error reply must not be read as "ended". `reachedEnd` may lead a listener to delete the player, so I guard the follow-up `updateWaiting` with a `QPointer`. A normal first load must keep going through the usual item queries, so the new check only applies when the item has already started and this is a reopening.

The test server also has to be able to end a broadcast. `LiveHlsServer` gets `endStream`, which freezes the window at the time it is called and appends the end tag. `comeBack` then serves that closed playlist.

The new test drives the player to playing, takes the server away, waits for recovery, ends the stream, brings the server back and advances the fake clock to the next due attempt. It then pins down several things. There must be exactly one end and exactly one more `loadfile`. `isAtEnd` must be true, and both recovery and waiting must be off. The rate must be 0 and the status still ReadyToPlay. No timer may be pending on the clock, and the engine must eventually go idle. Together these catch both the old loop and a half-stopped state, such as a leftover attempt deadline.

I also want a real-time check that is disabled by default because it takes the whole run. It uses an 80 s run with the server away from 15 s to 35 s. It records which seconds had frames and when the first frame came after the server's return, and prints both. It expects that first frame within 10 s and frames in at least 45 seconds. Collecting the seconds needs a `QSet`, so the test file gains that include. The data-stall test keeps its final status check.